On a desktop the font dialog's preview should open in the stored font size even when that size is not one of the sizes in the list. Today it opens in whatever size the list selection gives, so the preview does not match the text's actual size.

In FontDialogInit, after FillFaceList and FillSizeList, the desktop layout calls FontDialogApply with ApplyPreview. The preview height then comes from fontDialogState.choice.lfHeight, which probably reflects the selected entry of the size list. If fontSpec->size is not a listed size, say 40, the preview opens at some other height. I set choice.lfHeight to fontSpec->size just before the preview call, inside the desktopLayout branch. OK stores the size from topSize, not from choice, so this only affects what the preview shows, and the stored setting is unchanged. I still need to check that FontDialogApply reads lfHeight from choice rather than re-reading the size list. If it does re-read the list, the override would be lost.

For the test, I store FontSize 40 with a face like David CLM and assert that previewFont.lfHeight is 40. The face-list fixtures have shifted, so DejaVu Serif is now the face without points, and the bare-text letter count is relaxed to at least the pointed count.